When the per-user temporary folder ${TMPDIR:-/tmp}/larkspan-<uid> already exists as a symlink or belongs to another user, the program refuses it and cannot run. Anyone on the machine can block it this way. The program should keep working with a private folder of its own and tell the user once. Child processes such as the render server must find the same folder.

Today SystemTempFolder builds the path from TMPDIR or /tmp, calls EnsurePrivateFolder, and lets the EInOutError propagate when that folder is refused. RuntimeFolder falls back to this folder when XDG_RUNTIME_DIR is unset, so the explorer and the render server fail in that case. Refusing the folder is correct. Giving up is not, because the name sits in a world-writable folder that anyone could have taken first. My plan is to catch the refusal and create a sibling with mkdtemp using the pattern larkspan-<uid>-XXXXXX. Nobody can have prepared that name in advance, and mkdtemp makes it mode 0700. If mkdtemp also fails, I rethrow.

The folder's name is random, so each later call and each started program has to reach the same one. I'll export it through an environment variable, LARKSPAN_PRIVATE_TEMP, and check it first. If it is refused too, I fall through to the usual name and, only if that is refused as well, create a fresh folder. The user-facing note is kept behind a mutex and handed out once through TakeFolderNotice. Callers still need to be checked to make sure they display it. The header comment describes the behaviour. Tests should check these things: the fresh folder sits next to the usual name and has mode 0700; nothing is written into the other user's folder; the notice names both paths and is empty afterwards; the variable is set; and a server started without XDG_RUNTIME_DIR keeps serving from the fresh folder.